The elastic table's public interface is crowded with accessors for its internals: level array, slot count, batch quotas, probe schedule, membership groups, layout and arena base. These exist only for tests and benchmarks. Those views should be separated from the container-facing API so containers don't come to depend on them, while tests keep read access.

Right now ElasticTable exposes slots(), level_count(), level(i), batch_quotas(), batch_index(), batch_remaining(), schedule(), membership_groups(), membership_offset(), membership(), layout() and arena_base() as ordinary public members, next to len() and capacity(). Nothing marks them as debug-only, so any container could start using them. I'll gather them into a nested read-only view, Inspect, reached through a single inspect() call, and drop membership_offset from that set. The table probably still needs level_count internally, so it moves to private and Inspect forwards to it. Inspect holds a const reference, so it must not outlive the table. That's fine for the inline uses in tests.

Renaming the methods or making them private behind friend declarations would also shrink the surface. But friends would have to list every test helper, and the nested view keeps the split visible at each call site. Every caller has to switch over: this map test's tombstone check, the shared helpers total_tombstones, routes_for_bound and invariants, and the benchmarks, whose funnel table gets the same treatment. Other callers still need a look. The tombstone-bound assertion should give the same result through the new view.